When an A4 layout is printed scaled onto paper that differs from A4, the scaled page sits at the printable area's top-left corner. The space left over all falls on the right and bottom. The page should instead be centred on the printable area, the way a viewer fits a page to a sheet. Checks of what is printed should still measure text from the page's own corner.

Right now QPrinterSurface::device maps layout twips straight to device pixels by m_pixelsPerTwip. That places a scaled page at the printable area's origin. When fit returns a page other than the paper's own, the scaled page is smaller than the printable area in one direction, and all the slack ends up on the right or bottom. I'll keep an offset in paper twips, set only when the page differs from the paper's own size. The offset is half the difference between the printable size and the page size divided by m_k. device then adds that offset, converted at the paper's resolution, before the scaled point.

The printable size is the paper less the margins, read in the layout's own unit so I avoid Qt's rounding. In full-page mode it is the whole paper. drawnPlacement has to translate from the page's corner, baseline minus device(0,0), so inkRect stays relative to the page. I'll expose the offset through pageOffset and update the header comment to match. The tests should pin the A4 boundary exactly: 594 against 595 points wide and 841 against 842 high. Letter, A5 and Ledger, all smaller than A4 in some direction, now print the scaled A4 page.